The IP address control wrapper has grown convenience members that the real control does not offer: a four-byte setter, a DWORD getter and a clear method. The tests for the control and the address dialog lean on them, and on focus and enable checks, so they test the wrapper more than the widget the operator actually sees. Trim the control's surface to what the dialog genuinely uses, and have the tests observe the widget directly.

CIPAddressCtrl today has SetAddress(DWORD), which just splits the value into bytes and forwards to SetAddress(BYTE×4). It also has GetAddress(DWORD&), which wraps the byte getter through MAKEIPADDRESS, and ClearAddress, which calls Clear on the widget. Only the DWORD setter and the byte getter match what the dialog really needs. I plan to fold the byte split straight into SetAddress(DWORD) and drop the other three members. In these tests, addresses will be set through MAKEIPADDRESS and read back with the four-byte GetAddress, comparing MAKEIPADDRESS(a, b, d, e) against the expected DWORD. That keeps the check "first field highest" exact, and GetAddress still returns 4 when all fields are filled.

Clearing the range and the focus checks should also stop going through wrapper members. I'll use free test helpers, ClearRange and HasFocus, which probably act on the Qt widget directly. Their definitions still need a look to confirm they sit in the shared test helpers. The sibling dialog and sweep tests need the same treatment: the setter calls, the progress-bar range read from the QProgressBar itself, IsEnabled for the stop button, and DialogKeysScope::Enabled in place of the CDialog static. The test that tabs through the dialog should still pin that the whole range field is one tab stop, and that the next tab lands on m_btnSearch.